The print page-target code still sits in the `modPrint` namespace and reads the program title from `appIdentity::title`. The rest of the project is moving to short, lower-case module namespaces: print, platform, store and others. This file should follow, so it compiles against the renamed identity header and matches its neighbours. Printing and PDF output should behave exactly as before.

This file defines `PageTarget`, `PrinterPageTarget`, `PdfPageTarget` and `openDefaultPrinter` inside `namespace modPrint`. It sets the creator on the `QPrinter` and the PDF writer from `appIdentity::title`. The identity header now declares `platform::appTitle` in `namespace platform`, so the old name no longer exists and this file stops compiling. The print dialog and the page-drawing file already open `namespace print`. A dialog that calls into this file from `print` would not find its types unless they move to the same namespace.

The fix is a pure rename. I put the opening and closing of the namespace in `print` and point both `setCreator` calls at `platform::appTitle`. I leave the job-name handling, page layout, margins and resolution alone. I could add an alias that keeps `modPrint` working, but that would let two spellings live side by side, and the rest of the rename does not do that.

The header for this file and any callers that still write `modPrint::` probably need the same edit; I will grep for them. A test should check that a PDF written through `PdfPageTarget` still carries "Korvel" as its creator.